When the feedback dialog opens a second time, its width is only checked to be positive and no wider than the alert window. That allows the dialog to come out narrower than expected without any test failing. The dialog should be exactly as wide as a plain alert window gets for the same title and message, "Please Send the feedback." and "Your feedback will help us improve our software.", with the question icon. A test should hold it to that width.

The test EveryOpeningStartsWithEmptyFieldsAndTheScreenshotChosen reads several values while the dialog is open a second time: the dialog's width and height, the alert window's width, its description and its background colour. It then checks that the height is 600, that the width is greater than zero and at most the alert window's width. These bounds are loose. A dialog that shrinks for no good reason would still pass. The width I want is the one juce::AlertWindow picks from its title and message alone, before any custom component is added.

To find that width, I build a throwaway juce::AlertWindow inside the same callback that collects the other values. It gets the same title, the same message, QuestionIcon and no associated component, and I store its getWidth() in a new field, unsizedAlertWidth, on the struct that holds the second opening's values. Computing it in the test this way, instead of hard-coding a pixel count, keeps the check true whatever font or look-and-feel applies, because it is measured in the same context as the real dialog. I then assert that the dialog's width equals this value, with a message saying so. The existing upper-bound check against the live alert window stays. The dialog code itself probably needs a look to make sure it actually takes this width.